Grouping roots into overlapping inclusion disks in analyse subtracts every pair of roots in full multiprecision, which is slow when there are many roots and most pairs are obviously far apart. Pairs that are clearly separated should be ruled out cheaply, without losing rigour.

Today analyse checks every pair i<j not already in one component with meet, which works on the fpComplex roots directly. The stage-3 code already has a cheap path: scale turns the roots into doubles scaled by 2^-s, each with a conversion error bound, and doubleDistance gives |z_i - z_j| 2^-s with a relative error eps whenever the doubles carry it well. But Scaled, scale and doubleDistance sit in an anonymous namespace together with fpDistance, so analyse cannot reach them. I plan to close that namespace right after fpDistance, leave Scaled out of it, and declare Scaled, scale and doubleDistance in the header. The old comment on doubleDistance says it returns a log2 lower bound, but it really sets d and eps, so the header comment should describe that.

In analyse I build the scaled roots once. A pair counts as apart only when doubleDistance succeeds, dist*(1-1.5*eps) is positive, and log2 of that plus s minus slack exceeds log2Sum of the two radii. Otherwise meet still decides, so every uncertain case (non-normal doubles, nearby roots, a non-positive lower bound) falls back to the old exact test. A test should check that the components match the fp-only result for both well-separated and clustered roots.